The -vol option today follows ffmpeg's scale, where 256 leaves the level unchanged. For our users that is awkward: round numbers give odd gains, so halving the level means typing 128, and it is not obvious what 500 does. We want -vol to be linear with 200 as the unchanged level. Then 100 halves it, 0 is silence, 400 doubles it and 500 is about +8 dB. The default with no -vol must still leave the level untouched. Error messages and the -h usage text should describe the new scale.

Right now the volume is an integer on a 256-based scale. EncodeOptions defaults volume to 256, the "-vol" parser rejects negative values with a message that says 256 keeps the level, and GainForVolume in the command-line header returns volume / 256.0. The end-to-end tests in this file lean on that scale everywhere. The trimming test passes "256" so that only type and length matter. The EvcVolume cases expect 0 dB at 256, −6.02 dB at 128 and +6.02 dB at 512, and one case is 200 with 20·log10(200/256) dB. The loud float test passes 4096 for sixteen times the level, and the clipping test passes 2560 to get "ten times a 0.5 sine".

There is no bug in the arithmetic. The need comes from the scale, since 256 as unity means every everyday gain maps to a power-of-two-ish number. I will keep the mapping linear and change only the divisor: the gain becomes volume / 200. I could keep 256 and add a percent or decibel option, but that leaves two ways to say the same thing, and the usage text already presents -vol as the one knob. Keeping it an integer also means the parser only changes its message.

I don't want 200 scattered as a bare literal, so I'll name the unchanged volume once as kUnchangedVolume. The gain helper moves next to the gain code in encoder/Gain.h, and the options header includes it. That way EncodeOptions' default and GainForVolume can't drift apart. The usage line should spell out the anchors: 200 keeps the level, 100 halves it, 0 is silence, 500 is +8 dB. The invalid-volume message says 200 keeps the level. The parse test for an empty volume selection should then expect 200 and a gain of exactly 1.0. The container-conversion test that passes "-vol 256" needs 200 so it stays at unity. The gain unit tests that wrote factors like 500.0/256 or 200.0/256 become plain factors such as 2.5 and 0.78125, which keep the same expected samples.

The edge cases are at both ends. Zero must still give silence, which the NAN-level cases cover for wav, mp3, m4a and amr. Gains above one must still clip for integer output and pass above full scale for float encoders. That is why the loud tests need new arguments with the same meaning: 3200 for the same sixteen-fold gain and 2000 for the same tenfold. If I left 4096 and 2560 in place they would silently test a different gain, and the comments would be wrong. The trim test moves to 200 for the same reason.

In the level tests I'll restate the table on the new scale. Unity at 200 gives 0 dB across wav, mp3, ogg and m4a, and 100 gives −6.02 dB across wav, mp3, ogg and ac3. For wav, 400 gives +6.02 dB, and I'll add two points that were awkward before: 500 at 7.96 dB, matching the "+8 dB" in the help text, and 25 at −18.06 dB, an eighth of the level. The old 200 case, whose level was a derived log of 200/256, goes away, because 200 is now the 0 dB point. Together these pin down that the divisor really is 200 and the mapping stays linear across the range.